Pasting file URIs currently keeps any URI that decodes, even when its decoded path holds a NUL or another control character. "file:///etc/passwd%00.csv" would open /etc/passwd yet be treated as CSV by its name. Such entries should be dropped like malformed ones, while the other entries in the paste are still kept.

Today the pasteboard parsing percent-decodes each file URI and keeps it. It drops only URIs that fail to parse, such as "file:///a%zz.plist". Decoding is meant to happen, so that "My%20Files/Zo%C3%AB" becomes a readable path. But "%00" turns into a NUL that cuts the path short where the system reads it. A line break, an escape, DEL or a C1 control hides from the reader what the path really names. I would rather not give this parser its own check. URL handling is gaining a shared containsControlCharacters and a localFilePath that returns nullopt for such paths, and drops and file-type checks are being routed through it too. So the pasteboard path should go through localFilePath as well, and every entry point rejects the same set.

The tests need to pin down a few cases. A bad entry is dropped while a good sibling survives. A row with only a bad entry yields an empty list. The check applies to the decoded text: C1 arrives as the two bytes %C2%85 and must be caught after decoding. It must also hold for a "file://localhost/..." URI, not only for an empty host. Non-ASCII letters like ë must still pass, and the existing Zoë row already covers that.